When the hub runs headless, the operator cannot switch the contest-logger links (N1MM, DXLog, WinTest) from the console. Nor can they see what those loggers are sending. Today that takes editing the settings file or using the dialogs, which a headless station does not have.

The console should accept a command per link to turn it on or off, and one to show or hide the loggers' datagrams. The choice should be saved, so it survives a restart. Each reply should say what happened: the port now being listened on, that the link is off, or that binding failed. A wrong word should be refused plainly.

The headless console builds its help text from the command table, and each command has a handler reached through `console.hooks`. The existing test checks that the help lists every command and that each one is answered. It also covers `allow` for the doors, which may be n1mm, dxlog, wintest, server or rotctl. Nothing yet switches those links on or off. The settings are kept in the ini sections "N1MM", "DXLog" and "WT" under the keys "Enabled … feature". The IP setup dialog has `chkN1MM`, whose click turns the link on or off, as another file's tests show.

I'll add commands `n1mm`, `dxlog` and `wintest`, each taking on or off, plus `loggers` with on or off. The console should not reach into the hub directly, so I'll add two hooks. `switchLogger(link, on)` returns a reply string from the hub. `showLoggers(on)` forwards to a new `showLoggersOnConsole`. With the hub doing the switching, it can write the setting, update the dialog checkbox so `chkN1MM.value` matches, and start or stop the link, all in one place the GUI already uses. The reply has to come from the hub because only the hub knows the port it bound. It also knows whether the bind failed, in which case the error has already gone out through the error path, hence "see the error above".

For showing datagrams, the loggers already trace to the monitor: "UDP DXlog RX:" for DXLog and "UDP RX:" for N1MM. Headless, I'll route those lines to `trace().operatorConsole` only while `loggers on` is set. By default the console stays quiet.

Edge cases come first. N1MM and DXLog share the default port 12040. The logger-links work now lets them share one socket, so switching n1mm off must leave dxlog listening. If the port is held elsewhere, "on" must fail, say so, and leave a retry possible. That means the setting written as on must not block a later "on" once the port frees. An argument other than on or off gets "<link> takes on or off". WinTest has no single port to report, so its reply is "wintest is on, on the WinTest network".

The test pins down several things. It checks the exact replies and that the ini values are written as "1" and "0". It checks that the dialog checkbox follows the switch. Datagrams must not appear on the console before `loggers on` and must appear after it. After n1mm goes off, dxlog must still be listening. With `net.udpPortsTaken` holding 12040, dxlog must report that it is not listening, and once the port is free, "dxlog on" must succeed. The help-string expectation gains the new two-line entry, and the loop over commands keeps checking that each word is answered.